The comments in the POSIX files role of the platform layer have grown long and repeat each other. The file's header restates the device-path rules, the device tree and the shared open-file and search headers, and those are already described in their own files. The comment on the open-searches counter and the ones inside OsFindFirstFile also say more than the reader needs. Trim them to short notes that point to the right place, so the file stays easy to read. No behaviour should change.

The header of this POSIX files source lists where device paths are resolved (beneath rootfs/, device_tree.h), that copies and new folders live in files_copy.cpp, and which shared headers hold open_file.h, file_search.h and device_path.h. Each of those files already has its own header saying the same thing. The same tidying is happening in the device tree header, the Win32 files role, the search and open-file headers and files_copy.cpp. So I cut this header down to the role itself and keep only the pointer to files_copy.cpp, since that is the one a reader here would look for.

The comment on openSearches explains walks over AutoCopy and AutoRun trees and the kept folders in detail. What matters in this file is the invariant: when the last search ends, the kept folders are released, so a walk leaves no more descriptors open than it found. I keep that one sentence. Inside OsFindFirstFile, the notes about listing through a handle opened from the root and about taking the listing up front read almost the same as the code itself: OsPosixOpenPath with O_DIRECTORY, fdopendir, then readdir into the PosixSearch. I drop them. Only comments change, so no test should change, and the existing file and search tests should still pass as they are.